Building a new encrypted database file is slow. Every page written to an encrypted file costs a cipher pass, so filling one row by row pays that price again and again. I want to build a file's whole content in memory without a key and write it out once as a new file, keyed as that file's connect string says.

Today the only way to copy a database out is CompactInto. It writes the copy keyed with the source connection's own m_passphrase, and it does so with the process's creation salt via CreationKeyText. The copy is meant to open from the cache later. It refuses read-only connections and open transactions. That fits compaction, but it does not fit the workflow I want. I want to open an unkeyed ":memory:" database, fill it cheaply, and then emit an encrypted file under a passphrase the in-memory source never had. I add CreateInMemory, which opens the handle through OpenHandle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, gives it an empty passphrase, and keeps it writable.

I don't want a second copy routine. Instead I move the body of CompactInto into a private ExportWithPassphrase that takes the passphrase as an argument. CompactInto calls it with m_passphrase, so its behaviour stays the same. ExportInto runs ParseConnect on the given connect string and passes the parsed passphrase to the helper. A parse failure is reported as "export into <dest>". The error context in the helper now starts with "copy" rather than "compact", because both callers share it. An empty passphrase from the connect string should still produce a plain file. Tests should build in memory and export with a passphrase, then reopen the file with that connect string. They should confirm it fails without the key, and that CompactInto still works as before.